The pass-thru library can only open devices on its simulated bus. Every J2534 call goes to the simulated back end. A client therefore cannot reach a real device through the JovDaxSE device service, which now serves OPEN DEVICE, discovery and CLOSE DEVICE from its service block. An application should be able to choose, through the library's environment setting, whether PassThruOpen uses the simulated bus or the service. Each later call on that device id should then go to whichever back end opened it. An unusable setting should fail clearly, and the simulated behaviour should stay as it is.

Today each exported entry point is a one-line Guarded lambda that forwards to Library(), the single PassThruLibrary. That is the simulated back end. PassThruOpen hands the raw name pointer straight to Library().Open, and Close, Connect, SetProgrammingVoltage, ReadVersion and Ioctl forward the id untouched. Nothing in this file knows that a second back end exists. A device opened through the service would have no path here, and its id would land in the simulator's tables.

I want the routing to live at the entry points and keep PassThruLibrary as it is. One option is to teach PassThruLibrary about the service internally. That would mix the simulator's tables with service registrations and would also touch the fault controls the tests use. A separate ServiceDevices object, reached by Instance(), keeps each back end's state apart. The entry points then make the choice in two ways. At open time, PT::ChooseBackend decides from the device name, probably alongside the environment variable named by kBackendVariable. After that, ServiceDevices::Owns(id) decides. Owns is static, so it probably tells service ids apart by their value alone, without touching the instance. I still need to check that service ids and simulator ids can never collide, or Owns would steal a simulator device.

PassThruOpen needs the most care. The name may be null, so I build a std::string from "" in that case. Otherwise I read at most kMaxDeviceNameLength + 1 characters with strnlen, so an unterminated name cannot run off. The extra character lets me detect a name that is too long. If ChooseBackend returns nothing, the call fails with ERR_FAILED, and the message says that the variable names no back end (service or sim). For the service path, the null pDeviceID check comes first and returns ERR_NULL_PARAMETER. An over-long name returns ERR_DEVICE_NOT_CONNECTED, since no device can be found under it. The simulated path still receives the original pointer, so its own null handling and length rules stay as they are.

The service side only offers open, close and version reading for now. Close and ReadVersion therefore go to ServiceDevices when it owns the id. Connect and SetProgrammingVoltage return NotOffered(DeviceID) so that GetLastError gets a description. Ioctl takes a channel id, but J2534 also lets some ioctls address a device id. If Owns matches that id, the call goes to NotOffered rather than to a simulator lookup that would fail confusingly. No channel can exist on a service device, so Disconnect and the message calls can stay on Library().

Beyond this file, I need ServiceDevices.h with Instance, Owns, Open, Close, ReadVersion and NotOffered, plus kMaxDeviceNameLength, kBackendVariable, Backend and ChooseBackend. Those calls probably rely on PassThruLibrary::Fail being usable as a static that records the last error, so I should confirm that. The version script needs no change because no new symbol is exported.

Tests should use the RunningService fixture so that JovDaxSE runs under jovsc in the test's own root. With the service back end chosen, PassThruOpen should return a device id. ReadVersion on that id should answer, Connect should fail as not offered, and Close should succeed, after which a second Close should fail. Further cases are a null pDeviceID, a name one character over the limit, and an unset or wrong variable giving ERR_FAILED with that message. With the sim back end, the existing simulator tests should pass unchanged.